Two fixes are needed. First, the updater silently cuts a -v or -r volume, or the -p program path, when it is longer than its setting can hold. The run then writes into the cut path, which is a different folder from the one asked for. Such values should be refused as a bad option, with a log line giving the limit.

Second, nothing stops two runs from changing the appliance at once. A normal update, -b, -f or a pre/post hook run started while another is active should end straight away. The read-only checks must still run beside an update.

Today every text option goes through CopyCut into gUpdateSettings. For -v, -r and -p that is the wrong treatment. A 40-character -v volume is stored as its first 31 characters, and the run then writes below that shorter path. It is a different folder, possibly an existing one. The -p case is the same: the program path from the first word of the command line is cut to fit programPath. The compatibility check then unpacks the patch's database archive into the folder of that cut path. -d, -a and -l only read from their values, so cutting them is harmless, and I leave them cutting as before.

For the length problem I add a dedicated parse result rather than reuse kBadOption. Its log line can then state the limit, using kProgramPathMax for p and kVolumeMax otherwise, and badChar carries the option letter instead of the parser's '?'. UPDTMain answers it through OptionError, so the progress entry and exit code match any other bad option. The check is strlen greater than the maximum, so a value of exactly the maximum is taken whole. Because the parse stops at the refused option, settings from earlier options stay in effect. A good -v followed by a too-long -v leaves the first volume in place, and the test should assert that.

The second problem is concurrency. UPDTMain picks a run mode and runs it, and for -b and -f it simply enters the task directory and starts BiosOnly or FactoryOnly. Nothing tells a second invocation that another update is under way. I want a run lock, taken via UPDTRunLockTake, that returns 0 or kUPDTAnotherUpdateRunning. A refused run returns that value directly without writing a progress entry.

Only the modes that change the appliance should take the lock: kNormalUpdate, kPreHookRun and kPostHookRun, plus -b and -f. The user interface runs the checks (-d, -a, -p) before and alongside an update, so locking them would break that. They are not entirely free of effects: -p may refresh the disk compatibility databases, and -d mounts at /tmpRoot, which the migration copy also uses. I note that in a comment and leave them outside the lock for now.

Where the lock is taken matters. In BiosOnly and FactoryOnly it comes before EnterTaskDirectory, so a refused run does nothing at all. They therefore take the directory as a parameter instead of being called after the chdir. For the other modes I compute the mode once, after networkInstall is known. I take the lock before DisableNcq, since that is already a change to the machine, and then pass the same mode to RunMode rather than choosing it twice. The header should also describe the new parse result and the lock behaviour, and the file's top comment should explain both rules.

For tests, the parse helper needs to accept a custom program name so -p can be driven by the first word. I want to pin down several cases. -v and -r at 32 characters are refused with their letter. A 5000-character -v is refused without trouble. A 31-character -v is kept whole. A long -d volume is still cut. A 1024-character program path with -p is refused, and one of 1023 characters is accepted. The lock itself probably needs its own test against a held lock, which I still need to look at separately.